Escape counts for points whose orbit never escapes are slow. Every sample inside the set, or on an attracting cycle in a Julia view, runs step by step all the way to the iteration limit. This holds even when its orbit has already landed on a value it held before and can only repeat from then on. At high limits, such as 10000 or more, most of the render time goes into these samples. I want both the quadratic and the exponential maps to stop such a sample early. Counts and floating-point errors must stay exactly what the plain step-by-step loop gives, including at the largest limit.

Today quadraticEscapeCount and exponentialEscapeCount run k from 1 up to the limit. They break only when the escape test fires: the magnitude reaching 10 for the quadratic map, or re above 35 or imaginaryPartEscaped for the exponential one. A sample that never escapes returns limit + 1 after the full run. When an orbit has already reached a state it held before, every later step is wasted work, because the arithmetic is deterministic and the future is already known. So the work is to detect that exact repeat and return the same limit + 1 at once.

I plan to keep the plain loops untouched as the reference that everything else is held against. Next to each I add a cycle-detecting twin, quadraticEscapeCountDetectingCycles and exponentialEscapeCountDetectingCycles. Each twin does the same operations in the same order and reads the state only after a step, so up to the step where a sample ends it gives the same count or raises the same error. Storing the whole orbit would cost memory in proportion to the limit. Instead, a small CycleWatch keeps one saved state, replaced after steps 1, 2, 4, 8 and so on. Any eventual cycle is then caught within a constant factor of its onset plus its period, and memory stays constant.

A repeat has to mean identical bits in both coordinates, not double equality. The orbit's future is fully determined only when the bits match. 0.0 and -0.0 compare equal, but their signs can flow on through the products, so the two must count as different. NaN compared by bits matches itself. The loops raise an error before a non-finite value is stored, so NaN should never reach the watch from them, but the watch's own contract should still be defined and tested. The early return computes std::int64_t{limit} + 1 and casts it, just as the plain loop's int64 counter does. At INT32_MAX both therefore wrap to INT32_MIN, and that case needs pinning.

For the tests, the quadratic table gains exact cycles where the answer is known by hand. c = 0 stays at 0. c = -1 has period 2. c = i reaches the 2-cycle -1 + i, -i after two steps. A Julia start of -1 with c = -1 sits on the cycle 0, -1. Each expects 1001 at limit 1000. The INT32_MAX row is also there, but the plain loop would take billions of steps for it, so the plain comparison runs only for limits up to 1000000. The overflow case at 1e154 must throw the same overflow error, with the same message, from both quadratic loops. The exponential cases with an imaginary part beyond int64 must throw the invalid-operation error from both exponential loops. FAIL() becomes ADD_FAILURE() so that one loop's failure does not skip the other.

The watch also gets direct tests. It starts at z0, saves z1, then saves z2. At step 3 it must report a repeat only when both coordinates match z2, not when just re or just im does. A second table covers signed zeros and NaN.

The vector kernels need the same option, probably as a per-column flag that defaults to on. Their grid test should check every kernel, including Plain, both with and without the check, and add views full of attracting cycles and slow creeps, such as the cardioid cusp near 0.25. That work sits alongside this file and still needs a careful look.